The special-points window lists only the grid's nodes and other points, so values refined beyond the grid's resolution do not appear there. We need a second table under the nodes that lists the refined nodes and special points (congruent, critical, ends): pressure, left X, X, right X and phases. Values the refinement could not trust should fall back to the grid's and be marked as such. Point phases should read the way the grid's columns name them.

Today the special-points window fills its node table with FillTable and keeps a list of other points through SetOtherPoints. Refinement results now exist (a TRefinement holding Nodes, Points and Branches), and the diagram window can draw them. This window has nowhere to show them. I am adding a group with its own read-only table under the nodes table. Its columns are kind, Y, left X, X, right X and phases. The Y column is named as in the nodes table, so it reads " P" here. I am not mixing refined rows into the existing nodes table, because that table mirrors the grid and already has its own tests, including one that the list of other lines survives a fill.

The edge cases are about what gets shown. A point carries only one X, so its left and right cells stay empty. When an entry's refined flag is false, its values are the grid's, and the kind text gets " (сетка)" added so that is visible. A phase whose name starts with a digit, '.' or '-' is a composition point. It is shown as "C" plus the text, cut to six characters, so "0.5" becomes "C0.5" as in the grid. Numbers follow the decimal separator the caller passes in. Filling with an empty refinement leaves only the header row. The window also grows taller to fit the group, but no taller than 40 pixels short of the primary screen's available height, unless that is less than the designed height.

The test should check that only the header row is present before any fill. It should check the header texts and a refined node row using ',' as the separator, with the phase joined as SA+L+C0.5. It should check an untrusted critical point with its empty side columns. Finally, it should check that an empty fill resets the table.